The plot-model unit tests declare their data-driven columns one call at a time. In hScaleStep_data that is seven separate QTest::addColumn<int> lines, with five more in cursorText_data and three in readingFormat_data. The same pattern repeats across the other test files, and so does an include of a shared support header that every suite pulls in. This is noisy and easy to get out of step with the row data. I want the column declarations written as one compact statement per data function, matching the style the other suites are moving to. The rows and the checks themselves stay exactly as they are.

Right now each _data function in this file declares its columns with repeated QTest::addColumn calls. Each call gives a type and a name, and the newRow lines then stream values in that order. The file includes "TestSupport.h" for its shared helpers. The sibling suites for capture settings and spectrum are switching to a test-bench header under ../sim/SimTestBench.h. That header offers tb::Columns, which takes the column types as template arguments and the names as a brace list. So I'll swap the include for "../sim/SimTestBench.h" and turn each block of addColumn calls into a single tb::Columns statement.

The only real risk is getting the order or a type wrong. QFETCH looks columns up by name and type, and each row's streamed values have to match the declared types position by position. In hScaleStep_data that means seven ints, in the order maxIndex, start, span, dir, spanAfter, dirAfter, startAfter. cursorText_data needs double, double, then three QStrings: x, y, locale, xText, yText. readingFormat_data needs double, QString, QString: value, locale, text. I'll copy the names exactly so the QFETCH calls in the test bodies keep resolving. The rows themselves stay untouched.

I also have to make sure nothing else in this file relied on "TestSupport.h". It probably only supplied the QtTest includes, and the new header presumably provides those too, but I should check that before dropping it. No new test is needed here, because the existing data rows already pin down the behaviour. A build plus a full run of this suite will show whether the declarations still line up. A mismatch would show up as a QFETCH type or name failure rather than a silent pass.